In the budget window, typing an amount and pressing Return does nothing. The user has to reach for the "设为每月预算" button every time, even though setting a monthly budget from the month shown is the change they make most often. Return in the amount field should do it.

Today the amount field, ui_.amount, is a plain QLineEdit and only the buttons are wired up. ui_.setMonthly's clicked signal goes to BudgetWindow::setMonthly, and the other buttons go to adjustMonth, dropAdjustment, removeBudget and the rest. Pressing Return in the field triggers none of these. The simplest fix is to connect the line edit's returnPressed signal to the same setMonthly slot. That keeps one code path for the action, so there is no duplicated validation and no separate handler to keep in step. I am choosing setMonthly rather than adjustMonth because it is the window's most common change. The adjustment stays a deliberate button press.

In the existing test, the first call to setBudget for "总预算" can become a real keystroke. The test selects index 0 in "预算类别", types 500 into "预算金额", sends Qt::Key_Return, and waits with QTRY_VERIFY until isLoading() is false. It then checks that the rows match what the button path produced. This pins down that Return sets the budget and that the window reloads afterwards.